When a reading cell is rejected, the hint label that explains why appears under the cell at whatever width its text needs. A long message runs past the right edge of the grid's viewport and gets cut off, so the user can't read the whole reason. The hint should always fit inside the grid, wrapping onto more lines when the text is long.

Right now showHint sets the text on m_hint and calls adjustSize(), so the label takes the width of its one-line text. It then moves it to the editor's bottom-left corner, or above the editor if it would run past the bottom of the viewport. Nothing caps the width. A long explanation, or a cell far to the right, pushes the label past the viewport's right edge and the viewport clips it. I could keep adjustSize() and just shift the label left when it overflows, but a long enough message is still wider than the whole grid.

So I turn on word wrap once, in the constructor. In showHint I pin the label to the viewport's width, with the height from heightForWidth at that width, and anchor it at x = 0. The above/below choice stays the same: below the editor unless the label would pass the viewport's bottom, then above it. With wrapping, a very long message can get tall, so the above position could go negative on a short viewport. That is worth a look. A test should set a long message and check that the hint's width equals the viewport's width, that its height is more than one line, and that the last-visible-row case still puts it above the editor.